When a cycle table's name would replace one of the batch's data files, the refusal comes only after the job's run has finished, so the run's work is wasted. Such clashes should refuse the whole job before it runs, together with the run's other output names.

Today writeCycleTables builds the table names with cycleTableNames and then checks each one against every entry in o.files using run::sameFile. It does this before writing either table, so a clash leaves neither table behind. The problem is when this happens. By that point the run has already finished and we are only analysing its x and y data, so a clash is reported as "no cycle tables written" after the work is done. It would be better to catch it where the run's other output names are vetted before the run starts.

So I am moving the check out of here. The names from cycleTableNames should join the set that is compared against the data files before the job runs. The place that does that still needs a look, probably the run driver or the batch setup. With the check gone, this file no longer needs run/run_driver.h, and a comment will record where the clash is now caught. The name derivation has to stay the same in both places, so the early check should call cycleTableNames itself. A test should show that a job whose table name matches a data file is refused before its run, and that the data file is left untouched.